The simulator's test suites each define their own "quiet" scenario, and they no longer agree. The one in this HID API test file only shortens the latency and leaves noise and the periodic streams at their defaults, so these tests run against a busier device than the controller tests do. The suite also has a few cases that add little beyond what other suites cover. I want every suite to use one shared definition of a quiet device, and this file trimmed to the cases that are really about the HID API. Assertions should stay exact about which answer is expected.

Right now this file has its own quietScenario() in an anonymous namespace. It builds a default SimScenario and sets latencyMs to 1, and that's all. Every test builds its VirtualController from it. The controller tests define a much stricter quietScenario() of their own, which zeroes noise and the edge, scan, scan-area, diag and finger intervals. So "quiet" means two different things depending on which file you're in. In this file the periodic streams probably keep running behind each test.

The fix is to move the strict definition onto the shared test host as a static, SimTestHost::quietScenario(), and use it everywhere. The controller suite is being changed to call it through a Host alias, and its wire() helper and the ask() and parameters() helpers are moving to the host too. I could instead copy the full set of zeroed fields into this file. That would fix the mismatch for now, but the two copies would drift apart again. One definition on the host is the thing both suites already depend on, so it's the natural place. Every construction site here switches to the shared call, including the heap-allocated controller in destroyedControllerLeavesAnEmptyBus and the scenario that answerArrivesAfterLatencyNotAtOnce copies before setting latencyMs to 20.

Switching to the strict scenario changes the conditions these tests run under, so I have to check the tests that count reports. unreadReportsAreCappedOldestDropped spies on reportSent, and everyOpenHandleGetsItsOwnCopy compares what two handles receive. With the streams off, only the answers the test asks for should arrive. That should make these tests more predictable, not less, but I'll confirm that their expected counts still hold.

In answerArrivesAfterLatencyNotAtOnce, I'll change the check right after the first pump. It currently uses host.total() and will check host.count(kParametersCode) for 0. That matches the QTRY_COMPARE that follows it. The test is about the parameters answer being delayed, and any other report arriving early shouldn't decide the result. Whether total() stays on the host is something I still need to look at; either way this file no longer needs it.

I'll trim three tests. differentIdsComeFromTheScenario checks that vendor and product ids flow from the scenario into enumeration and open. That is mostly about scenario parsing, and the scenario suite is being cut down at the same time. productAndSerialStrings checks two fixed strings, and stringsAreCutToCapacity already exercises the string path through the API. writesArePassedOnAsOneRequest checks that a set-parameters write becomes one requestReceived. writeRefusesMalformedReports already spies on requestReceived, and the controller suite writes parameters through writeByte. With that test gone, kSetParameters has no user in this file, so it goes too. kGetParameters and kParametersCode stay.

After these edits, the remaining tests should pass unchanged on the shared quiet scenario. The latency test should pin down that no parameters answer is readable before the latency has passed and exactly one is readable after. The rest should still pin down enumeration across unplug and replug, string truncation leaving the sentinel at buffer[capacity], refusal of malformed writes, partial reads, per-handle copies, the queue cap, dead handles after unplug, rejection of unknown handles, and an empty bus once the controller is deleted.